When an import reads rows ahead on a background thread, the import thread takes ownership of the cell texts the reader allocated. Those texts then get freed on the import thread, which waits on the reader's heap lock and slows the run. The import thread should use the read-ahead rows without owning them, and the results must stay exactly the same as reading each cell directly.

Today `readRow` asks `RowPrefetch::take` to move a whole `Row` into a local, then moves each slot's text into `row_`. So strings allocated on the reader thread end up owned and later released by the import thread. My plan is for `take` to return a pointer to the row, which stays in `taking_`, or null when the reader stopped before `row`. A null result resets `ahead`, as a false result does now, and the caller reads the cells itself. `readRow` then copies each text into `row_` instead of moving it. The copy shares the QString data, so it is cheap, and the reader keeps its own reference. The pointer is only valid until the next `take`, and `readRow` uses it within one call, so that holds. The rethrow of `read->failure` for `failedSlot` stays as it is.

Because the run now shares these strings, any later edit to `row_` must not reach the reader's copy. Examples are mending a key, filling fields from the identity number, or upper-casing an x. QString copy-on-write should handle that. A test should run the same tricky file twice, once with rows read ahead and once with a box changed after the first row so the rest are read in hand. The stored rows, reasons and cell problems must come out the same both ways.